The end-to-end tests copy the same "poll until this process shows a visible window, or give up after a timeout" loop into several places: program startup and at least two individual tests. One shared way to wait for a process's window is wanted, so the copies cannot drift apart and each call site stays short.

Right now StartProgram runs its own loop. For up to 60s it asks running.Display->VisibleWindows for the child's pid, takes the first window found and sleeps 100ms between attempts. The hostile-site test and NotifiesAQuestionInTheBackground do the same thing with WaitFor, a lambda and a captured string, using timeouts of 60s and 30s. I'm putting this on the display object as WaitForWindow(pid, timeout). It calls WaitFor with the same lambda and returns the first window, or an empty string if nothing appears before the timeout. The display already owns VisibleWindows, so it is the natural place for this. Building the method on WaitFor rather than on StartProgram's hand-rolled loop means the polling interval now comes from WaitFor, which probably differs slightly from the 100ms sleep. I should check that.

Every caller now tests for an empty result instead of a bool. The tests turn ASSERT_TRUE(WaitFor(...)) into ASSERT_FALSE(window.empty()), and the one wait in NotifiesAQuestionInTheBackground that had the "the window did not appear" message keeps it. StartProgram gets an empty Window on timeout, which is what it got before, so its callers are unaffected. Each timeout stays as it was at its call site. I'll also sort the e2e using-declarations so TakeScreenshot comes before TDisplay. The existing end-to-end tests already cover this path, so no new test is needed.